The code that reads GIS polygons out of the project database (decoding the coordinate blob, checking its size and value ranges, turning rings clockwise, and reading the rows) sits inside the export code, although it is really a database reader like the others. It should live with the other readers, and the exports should only consume its results. Its tests should move with it and be able to build small polygon databases, so the reader's handling of bad blobs, NULL fields, trimming and row order is checked directly. The export tests should keep using the same sample rings.

The shared test helpers header already gives the drawing and export tests hand-written byte builders, `PolygonBlob`, a `TFixtureDb` wrapper over the SQLite API, and the runners for ogrinfo and ezdxf. The GIS export test file keeps its own `TRing` alias, the clockwise and counter-clockwise squares at E 650000..650010 and N 250000..250010, the `Vertices`/`Ring` converters, and the blob-rule and orientation tests. Once `DecodePolygonCoordinates`, `OrientClockwise`, `ReadGisPolygons` and the row structs move out of the export module into a reader header, those two tests belong with the reader. The Shapefile and DXF tests still need the same squares, so the helpers cannot stay local to one file.

I am moving the ring alias, the two squares and the converters into this header. Because it is a header, the squares become `inline const` and the functions `inline`, which gives one definition across test files. The header now includes the reader header for `TPolygonVertexArray`, and the temp-dir support header for the fixture. I am also widening its top comment to say that it serves the readers' tests as well as the exports. I could have put the reader's fixtures in a separate header, but the blob builder and `TFixtureDb` already live here, and splitting them would only spread the same few helpers across two files.

For the reader tests I am adding a `TGisDatabaseTest` fixture. It owns a `TempDir` and puts `surveydata.db` inside it. `CreateTable` makes `GisPolygonEntityTable_1` with `ID`, `Field_0` to `Field_3` and `Coordinates`, and `AddPolygon` inserts one row through a fresh `TFixtureDb`. Opening a new connection each time probably means every insert is written before the reader opens the file. `FillSample` is chosen to cover the edge cases in one table:
- ID 9: the clockwise square, a name padded with spaces, a NULL description.
- ID 3: the counter-clockwise square, a padded description, a NULL area.
- ID 5: a two-vertex blob, which the size rule rejects.
- ID 6: NULL coordinates.
- ID 7: every text and number field NULL, but a valid square with coordinates above the 1000 lower bound.

The IDs are inserted out of order on purpose, because the reader's query orders by ID.

The reader test built on this should pin down several things. Only IDs 3, 7 and 9 come back, in that order. Names and descriptions are trimmed, and NULL text becomes empty, as the row struct's comments state. ID 3's ring comes back reversed to clockwise, while ID 9 keeps its order. Perimeter and area are passed through as stored; for NULLs they probably default to zero, which still needs a check against the reader. The blob size and range cases and the orientation table move across unchanged: 87 bytes, 4 bytes, empty, exactly 1000, exactly 1000000, NaN and infinity are rejected, and a zero-area ring keeps its order.

The namespace stays `velmaro::test::exports`, so both test files keep their existing using-directive, and `TempDir` should resolve from the enclosing `test` namespace. The export test file must drop its local copies, or they will clash with the header's definitions.